The sizes of the stored structures in the file format header are bare numbers: 28 for the data header, 12 for a record header, 8 for a field entry header and a free block, 528 and 520 for a field value. The writer and the checking tool repeat their own literals, such as 254 and 255 for text8 limits and hand-counted field positions. Nothing ties these numbers to the fields they describe, so the reader, the writer and the tool can drift apart without anyone noticing. Each size and offset should follow visibly from the fields, matching the tables in docs/format.md, with no change to the file format itself.

Today the header gives the size of each stored structure as a literal. `dataHeaderSize` is 28, `recordHeaderSize` is 12, `freeBlockSize` is 8 and `fieldHeaderSize` is 8. `maxFieldValueSize` is 528, and the `FieldValue` payload union ends in `bytes[520]`, with a static_assert that `sizeof(FieldValue)` is 528. Each number is correct only because someone once added up the fields by hand. The writer does the same: it cuts text8 strings at 254 and sizes a scramble buffer at 255. Code that fills in a record's next link or the data header's first-record slot has to know where those words sit, and nothing states that.

The real need is one source for every size and offset, built from the widths of the fields. I plan a small set of encoded widths: u8, u16, u32, an 8-byte double, a 16-byte calendar time of eight u16 fields, and one UTF-16 unit. Each structure then gets its offsets as running sums. For a FieldEntry that means next, fieldId, valueType, reserved, then the payload. The data header runs from recordCount through smsMessageValue, the record header holds firstField, nextRecord and flags, and a free block holds next and size. Each total size becomes the last offset plus its width, so adding or reordering a field moves everything after it. Payload sizes per value type belong next to them, with text(count) as the u16 count plus count units.

The code invites another route: taking `sizeof` and `offsetof` from the in-memory structs. I reject it because those structs are not the file image. `RecordHeader.flags` uses bit 31 in memory for the unsaved-changes mark, `FieldValue`'s payload is a union sized to its largest member, and compiler padding would quietly become part of the format. The in-memory types should be checked against the encoded sizes, not the other way round. So I keep static_asserts: `sizeof(FieldValue)` equals the header plus the largest payload, a text the length of `room::valueText` fits in that payload, and the calendar payload equals `sizeof(CalendarValue)`. The last one depends on CalendarValue having no padding. A u32 followed by eight u16 fields should pack into 20 bytes, but the assert is what makes that certain.

The text8 limit needs care. The count byte holds the number of characters plus one for the terminator, so 254 characters is the most that fits. The scramble buffer is that limit plus one. I want that rule written once, with its reason, instead of 254 and 255 appearing separately in the writer. The largest payload of 520 stays a literal because it is what a FieldValue holds, not a sum of fields. Its comment and the assert tie it to text(259).

Elsewhere, the writer should use the named limit in text8 and scrambledText8. Code that builds a packed data area should patch the first-record and next-record links and the record count through the named offsets. The SMS number and message positions should go the same way. The tool that checks a file's blocks probably still has literals of its own and needs a look, and docs/format.md must keep drawing the same tables.

Most of this is settled at compile time: if the sums disagree with the structs, the static_asserts fail the build. A test should still encode a record and a data area and check their lengths against `recordHeaderSize`, `dataHeaderSize` and `storedSize` of each entry. It should check that a record's nextRecord link lands at the right byte, and that a 254-character text8 round-trips while a longer one is cut at 254. Existing files must read the same as before, since every number should come out equal to the old literal.